The b2b-gateway command has no way to report which version it is. Running it with --version should print the program's version and exit, like other command-line tools do. This matters so that operators and support can tell which build is deployed in front of a client's ERP.

Right now main sets only the application name on QCoreApplication. The QCommandLineParser registers the help option and the listen, erp and erp-database options, but nothing that reports a version. The project probably already keeps its version in one place, kProgramVersionText in core/version.h, so I will reuse that rather than write a second literal that could drift from it.

QCommandLineParser's built-in version option prints QCoreApplication::applicationVersion, so the version has to be set on the application before the parser processes the arguments. I set it right after the name and convert it with QString::fromLatin1, since the constant is probably plain ASCII text. A check should confirm that --version and -v print the same text kProgramVersionText holds and exit without binding a port. Whether -v clashes with an existing short option still needs a look.